The source tree is not formatted consistently. Some declarations and calls wrap well before the column limit, and others run far past it. The whole project should match the formatter's output so that formatting checks pass and future diffs contain only real changes.

In this header, the `setSizePolicy` declaration wraps after the `vertical` parameter, which leaves `horizontalStretch` and `verticalStretch` on the continuation line. The formatter packs parameters onto the first line up to the limit, so `horizontalStretch` belongs on the first line and only `verticalStretch` wraps, aligned under the first parameter. The matching definition in the source file has the same hand-wrapped layout and must be reflowed the same way. Otherwise the declaration and the definition look different even though their signatures are identical.

This is a whitespace-only change. I am not touching types, names or parameter order, so behaviour and ABI do not change. I am reformatting the whole tree in one pass rather than fixing lines by hand, because hand fixes would drift from the tool again. The same pass also joins short builder chains onto one line and breaks over-long ones into one call per line. A clean build and a formatter check that reports no differences are the only verification needed.